When the teacher clicks "allow retest" in the results window and the grant cannot be written to the student's result profile, nothing tells them. The teacher believes the retest was granted and sends the student back, only for login to refuse him. The failure should appear as a warning in the same way a failed delete does, naming the student and giving the reason. A successful grant should stay silent, and nothing should happen when no student is selected.

Today `allowRetest` returns a plain bool from `storeRetestGrant`. The retest button is connected straight to the presenter slot, so that bool is thrown away and the teacher gets no feedback. `deleteResult` is already better off: it takes a `QString *error` out-parameter and the window shows it. The storage functions (`storeRetestGrant`, `moveToDeletedResults`, `storeLogin`, etc.) are moving from bool-plus-error-pointer to returning a `Result` that carries its own message. I'll do the same in both presenter methods. Each will return the storage `Result` on success and otherwise a failure wrapping its message with the student text, e.g. "未能允许 %1 重考: %2" and "未能删除 %1 的成绩: %2". I prefer this to adding another out-parameter to `allowRetest`: one shape for both methods is simpler for the window, and the reason text comes along on its own.

One semantic shift matters. With no selected profile path, both methods now return an empty, successful `Result` rather than false. Doing nothing isn't a failure, so the window shouldn't warn. The existing "nothing selected" test has to flip its expectations accordingly. The window gets its own `allowRetest` slot that shows `message()` only on failure, and `deleteResult` uses the same check. A new test should make the profile path a directory so the grant can't be written. It should then assert that the message starts with "未能允许 一班 104号 重考: " and that the directory is left in place.